Two test fixtures each carry their own copy of the helper that fills in the path field, presses compute and reads back the result. The copies have already drifted slightly apart. Drive this through one shared place so every test exercises the dialog the same way.

Right now two fixtures each define a static Compute(path). Each one sets the IDC_PATH field, presses IDC_COMPUTE on the dialog and returns the text of IDC_RESULT. One gets the dialog through Dialog() and the other uses program_.dialog directly. The steps are identical, but each fixture keeps its own version, so any fix to how a run is driven would have to be made twice. The driver already owns Start, which returns a Program, and ExitStatus and Abandon, which take one. Compute belongs there too, taking a const Program& and the path.

I prefer a free function over a shared base fixture. Both fixtures already hand program_ to driver functions, and a free function keeps their static Compute wrappers as one-liners without adding inheritance. The driver source then needs resources/resource.h so it can see the control IDs. The header comment should say the function waits for the run to end. That waiting probably comes from Press, which still needs a look. Existing tests that call Compute through either fixture should go on passing unchanged.